The account-movements dashboard has a print button that does nothing: pressing it today produces no report. Users want it to print the statement of the month on display for the chosen account. The statement should show the balance before the month, the month's settled entries and exits, the final balance and the listing, matching what the cash report already prints for a chosen period. If no account is chosen, it should ask for one. Both prints must compute these figures the same way, so that the two reports never disagree for the same account and dates.

The cash report's BTimprimirClick builds its own SQL inline. It has a previous-balance query over caixa for settled postings (pagamento S) of the account before the period start. It has a totals query over the period for sum(saida) and sum(entrada). Last, it has the listing ordered by datacaixa and id_caixa. The dashboard's BTimprimirClick is an empty stub with a comment saying the print comes with the reports. To add it I would need the same three queries again, and copying the SQL and parameter binding into a second form invites drift.

So I am moving the three queries into a shared data unit, accountstatement. openPreviousBalance returns the prior balance, openTotals returns a Totals holding entradas and saidas, and openListing opens the listing. Each takes the dataset to rewrite, the account and the dates. The cash report then shrinks to three calls, and saldoFinal stays entradas plus saldoAnterior minus saidas. I keep passing the form's own datasets in rather than having the helper own queries. That way each form keeps its named queries and the report's data view stays bound to ibqRelatorio. A helper that only returned numbers would not serve the listing anyway.

For the dashboard I take the month from datapainel, whatever day it holds. It runs from day 1 to daysInMonth. I check that DBconta's text is not empty before querying, and I set the report memos, including the account. The dashboard needs its own qrtotal2 and ibqRelatorio, a DatasetView and a loaded template, and a destructor declared out of line for the unique_ptrs. QRsaldoanterior is shared with the view, which rewrites it at its next computation, so reusing it there is fine. The preview hooks are moving out of the reports module into report, so ReportWindow has to follow them. A benchmark function named report will then clash with the namespace, so it gets renamed.

A test should compare the cash report and the dashboard for the same account and month and expect the same balances. It should check that open postings are left out of the print while the view still counts them. A date mid-month should still print the whole month, and February and the 31st should be covered.